The class and struct declarations in the sidebar view header put the opening brace on its own line. The rest of the codebase is being moved to a single brace style, with braces on the same line. This header should match, so that style is uniform and reformat passes leave it alone.

CSidebarView opens its class body on a separate line, and so does its private Hit struct. Other headers in the same panel family are moving their class braces onto the declaration line. Those are CScrollableBaseControlPanel, CZoomableControlPanel, CRemoteFileConfigPanel and a test ScrollPanel. Implementation files are getting matching tweaks, such as empty constructor bodies written as {} and one-line case returns split onto two lines. If I leave this header alone, it stays as an outlier and keeps showing up as noise in later formatting runs.

This is purely whitespace. It changes no declaration, member, or default initializer, and Hit still holds its header and device pointers, both defaulting to nullptr. I only touch the two type declarations here. Function bodies in this header, if there are any, probably follow the same formatter rules, but they still need a look. No test is needed beyond the project still building, since behaviour cannot change.